Shifting code positions inside the body being compiled walks every line-table item ever recorded. Each body therefore costs more the more bodies came before it. A shift inside the current body should touch only that body's line items, so compilation time stays proportional to each body.

Right now shift_line_items goes over all of state.items and adds delta to every item whose offset is greater than after. Items recorded for earlier bodies have offsets below the current body's start. So when after is at or past that start, they can never match, and the loop is wasted work that grows with the whole file. The fixup side is getting the same treatment: references are tracked per body, and a move past an earlier position falls back to moving everything. I want the line table to mirror that.

I'll record the body's start position and the index of its first item when a body begins. A shift with after at or beyond body_start then iterates only the span from that index. A shift before the start still walks everything. I clamp the first index to items.size() in case items were cleared since the body began. Something probably has to call begin_body_lines alongside the fixup reset, and that needs a look. A test should check that a shift inside the body moves only the body's items and that a shift before the start moves all of them.